A tuplet of every voice that starts in a one-voice bar and carries on past the bar line into a two-voice bar, ending there, is written wrongly. Left as one sign over the bar line, it counts the rests that fill the upper voice's silences after the bar line, so its number no longer matches. A reader counts its notes after the bar line in the voice read first and leaves the other voice's notes unscaled. It should be written that way: one sign before the bar line, and in the later bar one sign in each voice.

Today `SplitAtBarLine` splits a bracket of both voices at a bar line only when the bar after it has one voice. Otherwise it returns `{span, -1}`, so the sign stays open over the bar line. `PartedTupletOfBothVoices` also rejects any column that has its own `tupletVoice`, and any overlapping bracket that belongs to one voice. So a bracket that goes from one voice into two voices is never parted. I'll add a single predicate in the header, `TupletPartAfterBarLine`, so that both places use the same test. It applies to a numbered bracket of every voice that has exactly one bar line under it, with no two-voice column before the bar line and at least one after it. The upper voice after the bar line must be silent between its notes, and all those notes must be at the bracket's own ratio. The part before the bar line must hold at least one note but not the whole bracket, and the span must not exceed the note count. It returns the bar line and the first sounding column after it, or -1, -1 for any other bracket.

Callers then need changes. `SplitAtBarLine` returns the split at that bar line. `PartedTupletOfBothVoices` starts counting at barLine+1 and tolerates columns, and overlapping brackets, that belong to one voice. `SplitTuplets` skips a voice whose column is scaled for the other voice, or that sits under a bracket of its own voice. Tests should check the signs on both sides of the bar line and the rests counted. They should also check that a bracket whose upper voice is not silent after the bar line is left alone, and so is one whose sign counts more notes than its number says.